The "associate .swf files" checkbox on the settings page does nothing today. Saving stores the box's value, but the program never becomes the opener of Flash movies, and unticking never undoes it. The association should follow the box whenever it is changed and saved: ticking makes the program the user's opener of Flash movies, and unticking removes that. Saving with the box left as it was should not touch the association, so an opener the user picked some other way survives a routine save. There should be no message on saving.

Today `btnSaveClick` in the settings page disables the save button, copies the boxes into `Config`, and carries only a comment saying the .swf association arrives later. The `chkFileAssign` box is stored as `SwfAssign`, so the setting persists. Nothing in the system changes. The association service is available as `TSysCommon::AssignSwfFile` and `TSysCommon::UnassignSwfFile`. The main form is also gaining a call to the assign function for the "Setup" command-line argument.

The obvious approach is to assign whenever the box is ticked and unassign whenever it is not. That would overwrite a choice the user made elsewhere every time they saved unrelated settings. So I compare the box against the stored `Config->SwfAssign` before overwriting it. Only a difference triggers `AssignSwfFile(QCoreApplication::applicationFilePath())` or `UnassignSwfFile(QString())`. The comparison must happen before `Config` is updated, or there would never be a difference. I'm assuming an empty desktop id means "whatever is associated" when undoing. I need to check that in the service, and that unassigning leaves the desktop entry file in place rather than deleting it.

Testing this must not write into the real user's home folder. The test main therefore needs to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory before the application starts.

The new test covers these steps:
- Saving with the box unticked, as stored, creates neither `mimeapps.list` nor `applications/joyparlor.desktop`.
- Ticking and saving makes `joyparlor.desktop` the opener in the "[Default Applications]" section, under either Flash MIME type. The desktop entry's Exec line must quote the executable path and be followed by `%f`.
- If something else becomes the opener meanwhile (the test uses `UnassignSwfFile("other-player.desktop")`), a save with the box still ticked must leave that opener alone.
- Unticking and saving clears the opener. The desktop entry still exists, and no messages were shown.

The test parses `mimeapps.list` itself with a small section-aware matcher rather than asking the service, so it checks what other programs would actually read.